The hold-control methods on NSButtonEx, beginHold, endHold and holdFromKeyboard, use lower-camel names. Neighbouring code such as SetController uses UpperCamel, and so do the names elsewhere in the UI. They should be renamed to match, so the class reads consistently and callers do not mix two naming styles. Behaviour must stay exactly as it is.

NSButtonEx declares beginHold as private and endHold and holdFromKeyboard as public, while SetController uses UpperCamel. Qt overrides, code(), isHeld() and the signals keep their names: code() and isHeld() are plain accessors, and the overrides have to match Qt's names.

This is a pure rename to BeginHold, EndHold and HoldFromKeyboard, with no change in logic. Every call site has to follow. That covers the pressed lambda, the released connection, every EndHold caller in the .cpp, the comment that names the keyboard path, and MainWindow::eventFilter, which calls holdFromKeyboard. Other callers still need a search. Nothing new needs testing. Building shows whether any old name is left, and the existing hold tests for mouse, keyboard, focus loss and disable should pass unchanged.